Checking whether a key is in an index tag currently means seeking, which moves the tag. Callers walking a tag in order lose their place. I want a way to ask the same question, exact or partial match, without moving the tag, so a scan can carry on from where it was.

Right now the only probe is KeyFind. It repositions the tag onto the matching key, or after where it would be. It also takes exactness from the file-wide exactCompare setting, as the existing test does by flipping file.exactCompare between calls. That makes KeyFind a bad fit for a membership check in the middle of a TagMove walk. Saving and restoring the position by hand is clumsy. Switching the file flag just to do one check also changes every later seek. So I'd rather have a lookup that takes exactness as an argument and gives the tag back exactly as it found it. It should probably share KeyFind's search and then restore currentKey and the traversal state.

The test should land on a known record first: TagMove(-3), then TagMove(-1), which puts reference at 3. On that data, a non-exact lookup for "BB" should give 2 and an exact one should give 0, matching KeyFind. After both lookups, currentKey.reference must still be 3. The next TagMove(-1) must give 5, which shows the walk, not just the key copy, survived.